Several small rough edges in the dialogs need fixing. The exclude field gives no hint of how it matches, so users try wildcards that are not supported, and the help page does not say so either. The progress window shows its percentage only as plain centred text; it should be a real progress bar that still shows the figure, and it should start empty. In the About box the app icon is clipped at larger font sizes, and at some sizes the icon's frame is cut off on one side. All of these should look and read correctly.

The dialog template tests today check little beyond layout. For the main window they check control geometry in dialog units, accessible names, and that no push button is the default. For the progress window they find IDC_PROGRESS_PERCENT as a QLabel and check only that it is centred horizontally. For the About box they check the default button, the IDS_ABOUTBOX string, that LoadAppIcon is not null, and that the help page mentions Synclist.dat. None of the problems I am fixing would fail any of these checks.

The exclude field matches parts of names and has no wildcard syntax, and nothing on screen says so. I want a tooltip on IDC_EXCLUDE and a sentence in the help page. The test checks that the tooltip contains "No wildcards" and that the help page contains "There are no wildcards". I compare against LoadHelpPage().simplified() because the sentence may wrap across lines in the help source, and a plain contains would then fail on a line break.

For progress I replace the percent label with CPercentBar, a progress bar that keeps its text visible and is set through SetText. In the progress dialog, a small helper, ShowFieldText, routes text to the bar or to a label, so the existing field-text plumbing stays as it is. ClearFieldTexts then empties the bar in the same way as the labels. So the template test should get the control as CPercentBar and assert that it is non-null, because Control returns null for the wrong type and the later checks would crash without it. It should also check that the bar is still centred, that isTextVisible is true, and that its text starts empty. The run tests separately pin "100%" and a value of 100 at the end, plus the new totals line in IDC_PROGRESS_SPARE.

The About icon is clipped because the label gets its size from the template's dialog units, which scale with the font. An icon control should instead size itself to its icon, as it does on Windows. The test asserts that the IDR_MAINFRAME label's size equals its pixmap's deviceIndependentSize, not its pixel size, so that high-DPI screens don't break it. It also asserts the size is exactly 32 by 32, so a font change cannot quietly move it.

The frame problem is in the icon images themselves. At some sizes the border is drawn asymmetrically, or one edge is cropped. Rather than compare the artwork to golden images, I check symmetry. For sizes 32, 64 and 256, I check that the pixel at the middle of the left edge matches the one on the right edge, that top matches bottom, and that left matches top. I first assert the image size equals the requested size, because QIcon::pixmap may return a smaller image when an exact size is missing, and then the edge coordinates would be wrong. Sampling the middle of each edge avoids rounded corners. Streaming nSize into each expectation tells me which size failed.

The icon and help checks stay in the About test because they use LoadAppIcon and LoadHelpPage, which that test already calls. I add the QImage include for the icon check and the PercentBar.h include for the progress check.